Some test files wrap a statement across two lines even though it would fit on one line within the project's wider line limit. An example is an EXPECT_NE with its streamed error text. Rejoin these statements so the tests read consistently with the formatting the rest of the code now follows. Test behaviour stays unchanged.

In the test ALongLineTypedIntoAStubIsNeverWrappedByYes, the check that run.err contains "File " + page + ": line " is split. The `<< run.err` message sits alone on the next line, which looks like formatting done for a narrower column limit. The neighbouring checks, such as the one for "cannot be  recognized", already keep the whole statement on one line. The split one stands out, and a formatter pass with the current settings would probably rejoin it anyway. A similar leftover probably exists in another test's INSTANTIATE_TEST_SUITE_P call, where the name-generator lambda can move up to share a line with ::testing::Values.

I am only moving whitespace. The strings, the find arguments and the expected values stay exactly as they are, including the double space inside "cannot be  recognized", which must not get "fixed" by accident. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that the joined lines fit the configured limit.